The check, lookup and search replies print home, comment and script as name="value", and set stores them, but a value holding a double quote or a control character goes out verbatim. The reply then misreads or breaks. Such values should never be stored, nor appear in replies.

Today format_account_attributes writes each present field between quotes as it stands. It leaves a field out only when its narrow form cannot be made or the line would pass 1023 characters. The existing test even expects comment="say "hi"", where the inner quote ends the value early. A crafted comment could then read as a second home attribute. A tab or newline could split the reply line. I could escape, but the reply format has no escape rule clients would know. Leaving the field out with an ERROR log line fits the header's existing rule that a value is never cut.

I'll add one predicate: a double quote, any byte below 0x20, or 0x7F. It is checked on unsigned bytes, so UTF-8 above 0x7F passes. record_fits_reply uses it so set refuses such values with the field's "invalid" reply. format_account_attributes still skips them, since another tool may have written the record. The header comment needs updating. Tests should cover a quote-forged attribute dropped while home stays, a tab in script dropped, a record where every field is bad returning nothing, and set refusing "comment=a\tb" without storing it.